Report queries today run on their connection with no limit enforced by the database itself. If the client dies mid-run, a PostgreSQL statement keeps running on the server, and a runaway SQLite report is never stopped. Report connections should accept a time limit that the database also enforces.

Today ReportConnection's constructor takes only a DbConfig. It opens a named connection, restricts it to reading and attaches native handles (sqlite3*, PGcancel*, a Firebird handle) so that interrupt() can cancel from outside. Any limit lives only in the client. A statement whose client has vanished, or which nothing interrupts, runs unbounded. I'll add an optional seconds argument, defaulting to 0 so existing callers keep their behaviour. When it is positive, PostgreSQL gets SET statement_timeout. SQLite gets a progress handler that compares the current time against a deadline fixed at opening, since the connection lives for one run. Firebird 3 offers nothing comparable, so interrupt() stays its only bound, and the header comment should say so.

Both server limits sit 500 ms past the run's own limit, so the client's cancel, with its clearer message, arrives first. If the SET fails, I throw EDatabaseError naming the database and the cause. The constructor must then undo everything it has done so far: detach the native handles, release the QSqlDatabase, call removeDatabase, and deref the open count. detachNative must also clear the progress handler, because the handler holds this. Tests should pin down a few things: the timeout takes effect on PostgreSQL, SQLite statements abort after the deadline, 0 sets nothing, and a failed limit leaves no connection registered.